The main window splits its width between the LUT list and the preview at a fixed three-to-one ratio, and nothing lets the user change it. A picture loaded into the preview, whether chosen with the button or dropped onto the pane, is also forgotten when the window closes. The next session starts again with the built-in picture. I want a divider the user can drag. The chosen share should hold as the window is resized and should come back in the next session. The preview picture should come back too. If the remembered picture is missing or unreadable, the window should say so quietly and show the built-in picture.

Right now the constructor builds a plain central widget with a zero-margin QHBoxLayout. It adds lvwFiles with stretch 3 and pnlPreview with stretch 1, so the preview always gets a quarter of the width. The layout has no handle, so the user cannot change the proportion. Nothing in RestoreSettings or SaveSettings records a proportion or the preview's picture. SaveSettings stores only the geometry, the visibility flag, the output choice and the folders. The picture is simply handed to pnlPreview->SetUngraded and then lost.

I will replace the layout with a splitter class that owns the list and the pane. It exposes a preview share, which I can read when saving, set when restoring, and re-apply. A bare QSplitter would remember pixel sizes. As the window grows, the preview would then keep its width instead of its proportion, and that is exactly what I don't want. So the share, not the sizes, is what I persist. I set it right after restoreGeometry so it is applied against the restored size. When sbnPreviewClick toggles the pane, I call ApplyShare. That way, showing the preview again divides the width by the remembered share and not by whatever the splitter chose while the pane was hidden.

For the picture, the window needs to know which file the preview shows, so I add PreviewPicture_, which stays empty for the built-in picture. There are two ways in. LoadPreviewFile serves drops, and it sets PreviewPicture_ inside the Guarded block only after SetUngraded succeeds. btnLoadPreviewClick goes through ChoosePreviewPicture, which is shared with the ICC dialog's test image. That dialog must not change what the preview remembers. So rather than writing the member inside the chooser, I add an optional QString* out-parameter that defaults to nullptr, and the chooser fills it only when the load succeeded. Only the preview button passes &PreviewPicture_. Both paths store QFileInfo::absoluteFilePath, so a relative name still resolves in the next session.

On restore, an empty PreviewPicture means the built-in picture, and that case returns early. I put it at the end of RestoreSettings so nothing after it is skipped. If the file is gone or spoilt, a modal error at startup would be unfriendly. Instead I catch the exception and put the message on the status bar, prefixed with "The preview picture was not loaded: ". I build the message through EInFileError, ErrorMessageOf and ErrorDisplayText so it reads like other file errors, with the path and line where there is one. PreviewPicture_ is assigned only on success. A stale entry is therefore dropped at the next save, and the built-in picture stays.

The remembered-settings record and its reader and writer probably need PreviewShare and PreviewPicture fields. I still have to check the default share there, so that a fresh store keeps the current quarter. The header needs the splPreview member, the PreviewPicture_ member and the new chooser signature.

The test should pin down several things. A fresh 1200-wide window gives the preview 300 pixels. Dragging the handle 200 pixels left widens the preview by exactly 200. Growing the window to 1500 keeps the proportion, which gives 625. After a picture is dropped and the window reopened from the same settings, the size, the 625 width and the 64×48 picture come back, with an empty status bar. Once the file is deleted, reopening shows the built-in image, and the status message starts with the prefix followed by the native path.